The Win32 shim has no process priority or affinity calls. Programs that raise or lower their priority class, or pin themselves to certain CPUs, fail to build or link against it. These calls should be accepted and their values reported back consistently, but they must never change the real scheduling of the host process.

Today the header declares the Interlocked family and the process-ending paths, ExitProcess and TerminateProcess, but nothing for scheduling. I'm adding the six priority class constants with their Win32 values, plus GetPriorityClass and SetPriorityClass and the get/set affinity pair. The comment states the contract: values are recorded and answered back, never applied to the host. I don't pass them on to native scheduling calls, because a guest asking for HIGH or REALTIME priority shouldn't be able to change how the host runs. The implementation probably keeps a per-process state, starting at NORMAL_PRIORITY_CLASS and a full system mask.

For edge cases, SetProcessAffinityMask rejects an empty mask and any bits outside the system mask, as the header comment says. SetPriorityClass probably rejects values that aren't one of the six classes, and I still need to decide how other process handles are treated. Tests should check a set-then-get round trip, the default values, rejection of zero and out-of-range masks, and that the real host priority stays the same.